The publish panel loses what the user picks. If I choose a different blog category or flip the draft box, the next refresh of the panel puts the old values back. On a post that is already published and up to date, I cannot send a new category or draft setting at all, because Update stays disabled. On desktops without a notification service or a working browser, "Copy Link" and "Visit Page" appear to do nothing. A failed image upload also does not say which images failed. Picks should stay until they are sent, and the panel should report what the desktop cannot.

Today `ensureMainStack` calls `present(gatherInputs(), m_progress)`, and the view is rebuilt entirely from service facts. These facts are the shown publish revision, the last-used category and the blog's auto-publish flag. So every state change refills the category pop-ups and the draft boxes in both blog views, the WordPress info view and the publish view. Anything the user picked in the meantime is thrown away. `publish()` then asks `choosePublishAction` what to do from the publisher and service states alone. From IDLE it refuses, because nothing says the user wants a different category on the live post.

I want to keep the user's pick as view state: one optional `PLYBlogChoice` for each of the two views. I record it when the combo's `currentIndexChanged` or the box's `toggled` fires. I ignore these signals while `m_applying` is set, so my own filling is never taken for a pick. The choice then goes into the inputs as `infoChoice` and `publishChoice`. The pure state code lays it over whatever it would have shown, but only where the pop-up is enabled, and in the publish view not while updating. The state code also gets a `blogChoiceChanged` test that compares the choice with the live revision. Update is enabled on an IDLE post only when the two differ. `publish()` passes that test on to `choosePublishAction`. I could have stopped `present` from touching enabled pop-ups, or reused `m_lastUsedCategory`. The first would hide real changes from the service. The second is shared across posts and only means "last sent". Keeping the rule in the pure state code also keeps it testable.

A choice must not follow the user to another post or outlive a new publication. So I key the choices on the local post's identifier, extended with the live revision's and its publish revision's identifiers when they exist. Whenever the key changes in `ensureMainStack`, both choices are dropped. In `publish()`, I reset them only if the send call reports that it went out. That needs `createOrUpdatePublishedPost` and its category variant to return a bool. A refused send then keeps what the user picked. In either case I call `ensureMainStack` afterwards, so the panel redraws straight away.

Feedback is the other half. `copyLinkToClipboard` ignores the result of `openURL`. It also delivers its notification without knowing whether the desktop shows it, and it calls the shared notifier without checking for null. I add a plain-text, selectable label under the publish container, so a URL in it can be copied by hand. A single-shot timer hides it after `FeedbackMs`. `showFeedback` is public so tests can drive it. The label speaks when `openURL` fails, and when there is no notifier or `showsMessages()` is false. In that case it reuses the notification's subtitle and text.

Elsewhere, the header needs the new members and the `QTimer` include. The inputs struct needs the two choices and `failedImages`, which is filled from `failedImageDescriptions()`, and `failedImagesText` takes that list. The notifier needs `showsMessages`. The auth pages are getting a separate keychain note, which is not my concern here.

Tests should cover these cases. `liveBlogChoice` should equal the shown revision's category, with draft set to the opposite of auto-publish. Update should stay disabled on IDLE when the choice matches the live revision and become enabled when the category or draft differs. `choosePublishAction` should still ignore IDLE when nothing changed. A user's choice should override the refilled menu and draft state, but not while updating and not when the pop-up is disabled.